The IPC protocol code and the updater each keep their own copies of ASCII case helpers: lowercasing and case-insensitive comparison. They also each have their own text header. The copies already differ: the IPC one folds only A–Z, while the updater one goes through std::tolower. I want one shared set of text helpers so that header names and media types are folded the same way everywhere. It should not depend on locale.

Today protocol.cpp defines `lower`, `iequals` and `to_lower` in its anonymous namespace. `to_lower` lowercases header names in `parse_request` and builds the type/subtype string in `media_type_essence`. Its `lower` maps only 'A'–'Z', which is right for HTTP tokens. The updater's copy calls std::tolower on an unsigned char, which can depend on the active locale. That drift is the reason to stop keeping per-module copies. I'll drop the local helpers and the `ipc/text.hpp` include and use `ascii_lowercase` from the shared util headers. I'm keeping ASCII-only semantics instead of adopting the std::tolower version, because bytes outside A–Z must pass through unchanged.

`find_header` probably still calls `iequals`, so the shared header that `util/format.hpp` pulls in has to provide it. That needs a check. The router and the updater files need matching include changes. The updater also swaps its `cat` calls for `format_text`. Tests should pin three things. Mixed-case request header keys become lowercase in `call.headers`. `media_type_essence` lowercases "Text/HTML" but leaves non-ASCII bytes as they are. Header lookup stays case-insensitive.